The diversion-system window (FrmSjf) has no geometry check at its opening size. Its pipe table (MSFlexGrid1) and its boundary-condition editor can cut text or crowd controls, and nothing would catch it. The pipe table should show at least two whole pipe columns beside the caption column. Every boundary-type name, in the inlet and outlet rows, should fit whole. The editor frames for each boundary type that carries data, on every tab, should show their headings and boxes in full. The runaway switch in the variable-speed turbine page should sit before the frame caption's text, not on top of it.

The geometry suite already has tests like HeadraceResultFrameShowsEveryHeadingWhole. Each loads a window, shows it, collects complaints from helpers such as geometryProblems and cutCells, and then asserts that the list is empty. The diversion-system window has no test of this kind, even though it is one of the densest forms. Its table packs many rows into a narrow view. Its boundary editor swaps frames depending on the boundary type, and the variable-speed turbine and pump types each spread their data across tabbed pages (SSTab2 and SSTab3). A layout regression there would go unnoticed.

I want one test, DiversionSystemTableAndEditorAsDrawn, that follows the same pattern: collect every problem first, then make a single expectation at the end, so one run reports everything at once. For the table, I compare the viewport width with the sum of columnWidth for columns 0 to 2, which is the caption column plus two pipes.

The names in the inlet and outlet rows come from whatever sjf::boundaryTypeNames() holds. Checking only the current fixture's text would miss the longest name, so I loop over every name. For each one I write it into both pipe columns, and also fill the rated-discharge and note rows with typical text (a number and a Chinese label). Then I call cutCells on each pass. That way any name that would be clipped in any cell gets reported.

For the editor I drive the window the way a user would. I click pipe 1's outlet cell (MSFlexGrid1_Click), open the editor with CmdBJ_Click, pick the type in CboBJ and fire CboBJ_Click. After the checks I close the editor again with cmdBJr_Click. The types I cover are the surge chamber, valve, constant-speed and variable-speed turbines, and pump, since those are the ones with data frames. The tabbed types need care, because geometryProblems probably only judges what is currently visible. So I step through every page of SSTab2 or SSTab3 and run the check on each page. I label each problem with the type code so a failure says which frame broke.

The runaway switch (Check1) needs its own check, because it is a sibling of Frame9 that is placed over the frame's title. A generic overlap check would either flag it wrongly or miss a real overlap with the text. I ask the style for the group box's SC_GroupBoxLabel rectangle, built from a QStyleOptionGroupBox with the frame's title. Whatever the exact caption, I count the blanks that trimming removes from it, at either end, as room reserved for the switch, and measure the advance of that many leading characters to find where the visible text begins. I map both widgets into window coordinates. The test complains if the box is hidden, if its right edge reaches the text, if its left edge starts before the frame, or if it does not sit on the label strip at all. That last condition pins it to the caption line, not just somewhere to the left.

The file needs extra includes for the model, layout and form headers, and for QCheckBox, QStyleOptionGroupBox, QTabWidget and std::function. I write the page walker as a small lambda that takes the per-page check as a std::function, so the same check code serves the single-page and tabbed cases. At the end I unload the window and process events before asserting, unlike the neighbouring test, which asserts first and unloads after. Whether the current layout passes still needs a look. If it does not, the spacing in FrmSjf has to change alongside this test.